Query files only accept statements in the compact numeric form such as "+0,12|3", so a user must translate every conditional independence statement into element indices by hand. I want query files to be able to say "variables: smoke tar cancer" on a line and then write statements in long form, such as "+smoke _||_ tar | genes". A declaration applies to the lines after it in that file. Each query must remember which names it was read under, so results can be reported in the user's own terms. Queries from -e and from vector files should keep working as they do now.

Today the reader hands each line to parse_query_line with no notion of names. A query is two RowSets, holds and fails, over the five-element rows. Vector files build that pair directly from rows_with_code. The parser and the Query type are being reworked. A query becomes two lists of ci::Statement, and parsing takes a ci::Variables that a declaration line replaces, reporting LineKind::declaration. This reader has to follow that new contract.

In add_query_text I keep a running ci::Variables called current, plus the index of the set in inputs.variables that new queries belong to. Both start at entry 0, which I take to be the default names, so inputs.variables probably has to be non-empty before any source is read; I still need to check where it is set up. When a declaration comes in, I append current to inputs.variables and point the index at the new entry. Each later query records that index, so it can be printed in the names it was written in. Storing an index rather than a copy per query keeps queries small. Each call starts again from entry 0, so one file's declaration does not carry into the next file. That seems right, because a declaration is meant to cover the lines after it in its own file. One thing needs a look: whether a declaration that fails to parse can leave current partly changed.

A command-line query is one line and reads under the front entry, with index 0. A declaration there names no statement, so I give it the same message as a blank line. For vector files, I build each query by turning every zero row and every nonzero row into its statement through row_statement, again with index 0. Now that Query is a vector type, I move it into the list instead of copying it.

Tests should pin down a few things. A long-form line after a declaration parses and carries the new index. Lines before the declaration keep index 0, and a second file starts again at index 0. A lone declaration given with -e reports "the query names no statement". Queries from vector files still equal the old holds/fails split when turned back into rows. Error line numbers should still count declaration lines.